On a filter tool bar, the base contract and expiry editors show as two bare combo boxes. Nothing says which is which, and the boxes do not size to their contents. In a filter dialog a section or header names each editor. On the tool bar, each one should carry its own title ("Базовый контракт:", "Экспирация:") and be as wide as its entries.

Today KeyComboFilterWidget puts its combo box straight into contentLayout(). SecNameFilterWidget and ExpDateFilterWidget are used unchanged on the tool bar, where nothing labels them. I don't want to add titles to the base editors, because in dialogs the section header already names them and a second title would repeat it. So I'll give the base an optional title: the box goes into an inner horizontal row, and a label set as the box's buddy can be inserted to its left. Two tool-bar subclasses set that title and switch the box to AdjustToContents. The filters then need to hand out these forms for the tool bar. The existing one-time FilterLinks registration can register a tool-bar editor factory as well. That registration must run from both SecNameFilter and ExpDateFilter, since either one can be placed first.

The tool-bar test currently looks up the plain editor classes and now has to find the tool-bar classes instead. It should pin down each title by finding the QLabel whose buddy is the editor's box and comparing its text. Choosing a contract and the tie to the expiry dates should keep working as before.